LiveCapture, the recording class shared by the window and the command line, hard-codes four queued recording blocks in several places. Meanwhile the window keeps its own count of queued blocks. The count should be defined once and used everywhere, so the two cannot drift apart.

LiveCapture sizes its buffer and headers arrays with a literal 4. Start queues four blocks, and Requeue advances current modulo 4. The window header separately declares a QueuedBlocks constant of 4 for its own use. Nothing ties the two together. If someone changes the window's count, the capture class keeps cycling through four headers, and the window's bookkeeping no longer matches what the device has queued. The fix is to move QueuedBlocks into the shared format header, next to BlockSamples, and drop it from the window header. Then the window includes that format header, and LiveCapture uses the constant for its array sizes, its start loop and its wraparound.

I am putting the constant in the format header rather than in LiveCapture itself. The command line probably has no reason to depend on the window header, and the format header already holds the block geometry. The comment on Start also stops saying "four".

A test should check that Start queues exactly QueuedBlocks headers. It should also check that current wraps back to zero after QueuedBlocks requeues.